The test helpers write PNG files in two unrelated ways. `encodePng` goes through libpng's writer, with its own setjmp error path and exception, and lets libpng choose filtering and compression. `blankPng` builds its zero-filled scanlines by hand and repeats the Adam7 pass arithmetic. The two can drift apart, and a blank file of any size should come from the same encoder as a real picture. I want one encoder that writes the signature, chunks and unfiltered image data deflated at the best compression, and one field for the transparent key colour. I also want `everyPngKind` to stop listing the same alpha-channel kind twice.

Today `encodePng` creates a libpng write struct and sets IHDR, PLTE and tRNS through the libpng API. It packs each row with `packRow` and hands the rows to `png_write_image`. Errors go through `setjmp` and become a `std::runtime_error`. `blankPng` does not use any of that. It computes the byte count of every pass from `PNG_PASS_COLS` and `PNG_PASS_ROWS`, adds a PLTE and, with transparency, a one-entry tRNS for palette kinds, and passes a zero buffer to `pngWithHeader`. So one file uses libpng's filtering and compression choices, and the other uses whatever `pngWithHeader` does. The pass geometry is written out separately from the per-row packing.

I want a single path. `encodePng` will build the PLTE and tRNS chunks with `appendChunk`, produce raw scanlines itself, and call `pngWithHeader`, so every test file has the same framing and compression. To share the interlace logic I will write a small template that walks scanlines. It loops over one pass, or seven when interlaced, using `PNG_PASS_START_COL`, `PNG_PASS_COL_OFFSET`, `PNG_PASS_ROW_OFFSET` and `PNG_PASS_START_ROW`, and calls back with the row, the first column and the column step. `packRow` then becomes an appender that writes the filter byte 0 and packs the given samples most significant bits first, or big-endian at 16 bits. Driving libpng's writer row by row for interlacing would keep the setjmp code I want to drop, and it still would not give `blankPng` a way to avoid holding samples.

With that in place, `blankPng` becomes a picture with an empty `samples` vector. The scanline callback sees the empty samples and only grows the output by one filter byte plus the packed length, so it never builds a sample array the size of the image. The blank picture passes the two palette colours and a `{0}` alpha entry. For palette kinds, tRNS is still written only when `kind.transparency` is set, as before. For gray and RGB kinds with transparency I still need to check that the tRNS chunk this produces is acceptable to the loader.

There are a few edge cases. A pass whose start column is not below the width has no scanlines at all, even if it has rows, so the loop condition has to check `x0 < width` along with `y < height`. The column count is `(width - x0 + dx - 1) / dx`, and I do the arithmetic in 32 bits and hold the result in 64 bits. I also keep `y` as a 64-bit value so that `y * width` in the sample offset cannot wrap for large blank sizes.

Transparency gets simpler. `transparentGray` and `transparentRgb[3]` become one `transparentKey` vector. `makePicture` fills it from the first pixel only for non-palette kinds with transparency. The tRNS payload is the palette alphas followed by the key values, two bytes each. `expectedRows` then compares a pixel against the key with `std::equal` and no longer needs separate gray and RGB branches. The header struct and its comments must change to match, and the blank-file comment should say that it holds no samples. While I'm here I will fix `everyPngKind`. The inner list `{false, noAlpha}` gives `{false, false}` for alpha types, so those kinds appear twice. A variant counter running to 2 or 4 keeps the same order without the duplicates.

Tests should decode `encodePng` output against `expectedRows` for every kind from `everyPngKind`, both interlaced and plain. They should include tiny widths and heights where some Adam7 passes are empty. They should also check that `everyPngKind` has no repeated entries and that a large `blankPng` still decodes as all zeros. The hostile-file tests that limit memory probably need a second look now that file-making allocations come through this path.